When the program has to create a new data folder and no installed data exists, it copies whatever sits in the db/ folder beside the executable. In a build folder, that db/ has usually been written to by earlier runs there. A fresh folder then starts with an operator's leftover data instead of the demo databases as shipped. New folders should always start from the pristine demo data. If the only candidate is a working db/ that someone has used, the program should report that there is nothing to seed from rather than copy it.

Today `choose` picks the seed as `installedData` if it holds data, else `programFolder` if it holds data. `seed` then copies `source/db` into `target/db`. The program-folder fallback is the problem. A build runs the program in place, so its db/ fills with runs, corrections and settings, and any new folder, such as one named by an override, inherits all of that. Any db/ beside the program counts as shipped data, and that is only true when nobody can write there.

I am moving the choice into a `seedSource` helper that returns the actual folder to copy, and `seed` will take that folder directly instead of appending "db". The order is the installed data's db/ first. Next comes a db-pristine folder beside the program, which a build keeps untouched. Last is the program's own db/, but only if the program folder is not writable, checked through `places.canWrite` when it is given and `writable` otherwise, because a read-only copy is what was shipped. A writable program folder with no pristine copy gives an empty source. The existing path then reports "No hay datos instalados para crear …" with the folder. An empty `programFolder` also yields nothing.

Callers that relied on `seed` appending "db" have to change. Any other caller of `seed` still needs a look. The build probably needs to produce db-pristine too. The test should use a build folder whose db/ and db-pristine differ and check that the new folder gets the pristine content. It should then remove db-pristine and check that a second new folder gets no files and a problem naming it.